To score a tree row, the population probabilities of the markers on each side of the mutation are looked up in two separate passes. One pass covers the right side and one covers the left, and each is a chain of multiplications in which every step waits on the one before it. The two chains do not depend on each other, so running them one after the other wastes time in this hot path. I want both sides computed in a single pass. The results must be identical, bit for bit, under independent frequencies and under the Markov model with both table forms.

Today `rightSum` fills `popProb` from index b - 1 on, through `allfreqright` or `hapfreqcountsright`. `leftSum` then fills indices up to b - 2, through `allfreqleft` or `hapfreqcountsleft`. Both go through `lookUp`, so each takes the `PopTables` and a writable `popProb`. The two ranges meet at the cut and do not overlap. Each range is a running product, so the latency of each multiply adds up across its whole side.

I plan to add `sideLookUps`, with overloads for independent frequencies, nested `TransTable` and listed `TransitionRows`. The overloads share one template, `bothSides`. It walks l up from 1 and r down from loci - 2, and keeps each product in its own variable, so one step of each chain is in flight at a time. When one side runs out, the other finishes alone. A step policy supplies the factor. For the Markov case it is the transition entry either way. For independent frequencies it is the frequency at the locus being reached. Keeping the multiplications in the same order as the one-sided functions is what gives exactly equal results.

I could inline the look-up inside each of `rightSum` and `leftSum`, but that keeps the two chains serial. Instead `rowProbability` calls `lookUp` once, with split b - 1. `rightSum` and `leftSum` drop the `pop` parameter and take `popProb` as const. The existing comment about the right look-up being used up before the left overwrites it no longer applies and should go.

The edge cases are the ends. At split 0 there is no left side, so `out[0]` is written only as the right side's last step. At split equal to the locus count there is no right side. The test needs to pin down every split from 0 to 5 on a five-locus row, for all three kinds. It compares against the one-sided functions, calling left only when split > 0 and right only when split < 5, with exact equality. Guard cells of -1 on both ends of the seven-slot buffer catch any write outside the five entries.